Replacing or dropping a window from inside its own handler or its modal loop is not supported today. A notice that replaces itself from its own click, or a toolbar destroyed mid-message, can leave its object freed under a running handler. Owners then resort to ad hoc workarounds, such as parking old notices in a list. Owners need one way to get rid of a window: the native window goes at once, and the object goes as soon as nothing of it still runs.

Today WindowProc looks up the object and dispatches straight to it. Owners end a window with DestroyWindow and then reset their unique_ptr. If that happens while one of the object's own handlers, or its ShowWindowModal loop, is still on the stack, the object is freed under it. The login manager works around this with replacedNotices_ and an erase_if after the modal loop. Other owners like the toolbar manager do nothing about it. The m_alive flag only tells a caller afterwards that the object died. It does not keep the object alive.

I'll count the object's handlers and modal loops in m_busy. A static Dispose takes ownership, sets m_disposed and destroys the window. LeaveBusy deletes a disposed object when the count reaches zero. Dispose holds a count itself, so that the window's own WM_NCDESTROY does not free the object mid-call. It rechecks alive before leaving, in case the object was freed anyway. The modal loop must restore m_modal and then call LeaveBusy last, after PostQuitMessage. WindowProc moves its switch into a member Dispatch so it can wrap that switch with the count. A WindowSlot template lets owners drop their copy before disposing. Tests should cover replacing a notice from its own click and nested modal loops.